At tight tolerances, the accuracy rule makes a ground-state diatomic run without a continuum use far more grid points than it needs. The junction bound on the written outer map decides the point count there. Such runs should get a grid that keeps the bulk's step, with fewer points and the same accuracy. Runs whose output the continuum programs read must keep the written map. The memory test for CO's check grid should still cover the case it was written for.

Today build_d00 always writes IGRID = 1. Below TOL ≈ 1e-7 the junction bound h_ξ ≤ q·(RP(1) − 1) sets NB, so N2 needs twice the points at 1e-8. I am letting choose_accuracy pick a map graded towards the axis (IGRID = 2) for a ground state with no continuum. That map makes the equation regular in x at the axis, so the bulk's step is enough. The continuum programs cannot read it, so they keep IGRID = 1. The ratio-based start bound still uses the written map's dx/dξ.

This test builds CO at TOL = 1e-9 with CHECK = 1 and expects the check grid to need more memory than tovrel's default, which gets a NUVM. CO is a ground state here, so the graded map will probably shrink its grid, and the test might no longer go past the default. I am passing NB = 58848, the written map's point count, so the check grid stays large enough to need more memory. The comment should say why. The test should still find two groups in stage 0 and give NUVM only to the check group, while the rule's group keeps the default.